The cine loop plays 16 frames of the detail view (Image3). Today every frame is drawn from the volume, one slice and phase at a time, so playback reads the same volume again for each frame. The loop should be able to draw all 16 frames from one gathered set of planes. Each frame must come out pixel for pixel the same as it does now, ROI overlay included.

Right now DrawDetailImage takes the GatedVolume and calls DrawPlaneDoubled with inputs.slice and inputs.phase. Then, if inputs.roiVisible is set, it draws the yellow overlay: the ray line when the map kind calls for it, and the ROI ellipse at twice the centre and radius. The montage already collects its 16 planes in one sequential pass over the volume through PlaneSet, each plane stored column by column. The cine loop should reuse that gathered set and not read the volume per frame.

So I am adding an overload that takes an int16_t plane in that column layout. It draws the plane with a new DrawColumnPlaneDoubled and leaves the slice and phase of the inputs unread. The overlay code moves into a file-local drawOverlay so both overloads share it and cannot drift apart. The roiVisible early return moves with it. I am not converting the gathered plane back into volume order, because that would add the very copy I am trying to avoid. On the form side, DrawDetailImage gets an optional plane argument that defaults to nullptr and falls back to the volume. A test should gather planes both by slice and by phase and draw a few frames, including 0 and 15, each way. It then compares the whole 256×256 bitmap against the volume path and checks one cell's colour directly.